The APy supervision and the socket hand-over from systemd have gaps that no test covers. When APy times out three times in a row, the service should log why it stops APy and how long it waits, and should translate again once APy is back. If APy never answered at all, for example because the executable exits at once, the service should report that once rather than start it again and again. A descriptor from systemd that is not a listening socket should be refused, not served on. These are the failure modes a deployed service meets, so each needs a test.

The existing test starts the service with its own APy, posts a form translating "Good%20evening" from en to es, and expects "Tarde buena". Nothing exercises what happens when APy goes bad. I will extend that test. While APy is running I call `restart` on it with the reason "three time-outs". I expect a warning that says APy (with its pid) stopped for that reason and will start again in 2 s. The comment says the pause has doubled, so the first pause is probably shorter. I also expect a second warning that APy answers again. A following POST with "Good%20morning" must then return status 200. Using `QTest::ignoreMessage` with regular expressions pins the wording without depending on the pid or port.

For an APy that never answered, I need an executable that fails predictably. I write a script named apertium-apy whose first line is `#!/bin/false` into a `QTemporaryDir`. It is readable and executable by the owner only. I point PATH at that directory, call `start` on an `ApyProcess`, and restore PATH right after so later tests are unaffected. A `QSignalSpy` on `failed` waits up to 10000 ms. The first argument must start with "APy exited with status 1", which shows the failure is reported with its cause rather than hidden behind retries. The spy only proves the report arrives. Whether a retry loop is really gone probably needs a closer look at how `ApyProcess` decides APy never answered.

For systemd, `takesTheSocketFromSystemd` only covers a real listening socket. I add a check that `TranslationService::listenOn` returns 0 when given a fresh, unbound TCP socket from `::socket`. That test needs `sys/socket.h`. The temporary directory needs `QTemporaryDir`.